Opening an HTTP or HTTPS connection is written out twice, once in DirectReply and once in FilePut. Each copy picks the default port, creates a TLS or plain socket, checks TLS support and connects. These copies can drift apart. Both request paths should share one way of opening a server connection. The behaviour should stay the same, including the error message when HTTPS is unsupported and the rule that certificate errors end the connection.

Right now DirectReply::connectNew and FilePut::start each decide whether the URL is https, fall back to port 443 or 80, and check QSslSocket::supportsSsl. If TLS is missing they fail with "此系统不支持 HTTPS 连接". Otherwise they create a QSslSocket and hook sendRequest or sendHead to encrypted, or create a QTcpSocket and hook connected. serverKey and httpRequestStart also work out the scheme's default port on their own. I'll move all of this into the wire header. One helper gives the effective port. A second builds the unstarted socket and wires the `ready` callback in a given context. It returns null with a reason when https can't be served.

Building the socket and starting the connection stay as separate steps. Callers still need to attach the socket, connect their own signals and arm timers in between, before connectHttpSocket begins. That is the order DirectReply and FilePut use today. Because the reason comes back as text, each caller keeps control of how it fails. DirectReply keeps SslHandshakeFailedError. FilePut keeps its queued fail, now capturing the reason. Tests should pin down three things: the default port for http and https, that an explicit default port is left out of Host, and that a plain URL yields a non-TLS socket.